When one request runs into trouble, for example its response marker cannot be written or its request file cannot be queued, the relay worker abandons the whole pass. Every other request in that pass waits, even ones in a different link/response pair. The failed request can also lose track of the fact that it is still owed an answer.

Wanted:
- A failure is reported for that one request only, and the pass goes on serving the rest.
- A request whose marker is missing stays visibly owed until the marker is written.
- The observer is told when the worker starts, how each pass ends (with the system's error number when there is one), each hand-over and the stop.

This keeps one bad file from stalling all traffic and makes failures diagnosable.

Today a per-request failure escapes as an exception and ends the pass. The relay catches it, writes the message to the error file and begins the next pass at once. The existing relay test depends on this. It uses KEEPHLF with marker files that have no request beside them, drops a new "phantom" marker after the first pass, and checks only that the error file holds the latest "Cannot open file" message. Completion behaves the same way: `Check()` throws `Error` when the response marker cannot be written, and it throws again on every later check. So anything else due in that pass, including work in a second link/response pair, waits behind the broken request.

The cause is that failures are handled at the level of the pass, not the request. I want each step that touches one request to keep its failure to that request. The step should report the failure through the error file and the observer, and the loop should move on. I could keep the pass-level catch and simply restart the pass sooner, but a request that fails every time would still starve the others on every pass. Failure has to be a per-request outcome.

A request whose marker cannot be written is the subtle case. Its raw response is already published as `one.resp`, so the answer exists. If its taken `.hlt` file were removed, though, a restart would have no trace that a marker is still owed. The `.hlt` therefore stays until the marker is really in place. Completion is to take the same shape: the child is killed, its slot is freed at once, `Check()` no longer throws, and the `.hlt` goes away only once the control directory can be written. In the relay test I make `response/control` a plain file, so "one" cannot get its marker while "two" in the l2/r2 pair is served. Then I check that `link/one.hlt` remains, that `l2/two.hlt` is gone and that the error file is not empty.

The observer needs a clearer story. I want "started 1", then one outcome per pass, then "stopped". A pass in which a request failed reports "pass failed: " with the first failure's text, for instance "Cannot queue … Permission denied" for a rename that is refused. A clean pass reports "pass completed". I also want a failure code per pass: the system's error number when there is one, and 0 for a clean pass. In between come the hand-over events for each request's files.

The second test injects one `AccessDenied` fault on renaming `ghost.hlf`. "ghost" then fails to be queued in the first pass and is retried in the second, alongside "r", which is dropped during the first pause. The order in which the system lists files is not fixed, so I assert the sequence of hand-overs within each request rather than across requests: hlq, hlt, hlt, resp, all of the link directory. I also pin the total at 12 events and check the two failure codes, the first nonzero and the second 0.

The unwritable-error-file test has to switch to a failure that does not rely on KEEPHLF and the ghost marker, and the marker failure works for that. Its text no longer names "ghost.hlf", so I only require that the observer received some non-empty unwritten message and that the worker still reached its second interval. Dispatch and the client's status and interrupt handling change alongside this work. I still need to check that they agree on how a request that stays queued or is set aside is reported.